When the server reads in quanta larger than the host's cycle, the fill it leaves waiting can sit above the standing-fill limit yet below one cycle. The once-a-second trim then drops audio the server should have received. Frames should only be dropped when more than a cycle stands.

In `DeviceIO::deliver`, the code tracks the lowest fill over roughly a second (`windowMinFill_`). When that minimum exceeds `kStandingFillLimit`, it sets `dropBudget_ = windowMinFill_ - kCycleFrames`. The values look unsigned, since they are logged with %zu. A minimum above the limit but below `kCycleFrames` therefore wraps around to a huge budget, and the host would keep dropping frames a well-behaved client expected. The log line would also report a nonsensical count.

The smallest fix is to also require the minimum to exceed `kCycleFrames` before setting any budget. If it equals a cycle, the budget would be zero, so skipping that case loses nothing. I prefer this to clamping the budget at zero because a clamp would still log a drop that never happens. Lowering the limit would not help either, since any limit below a cycle leaves the same gap.

The pipe's priming silence is also growing to several whole cycles. That makes standing fill more common early on, and this path has to handle it cleanly.

Tests should pin down two things. A server that always leaves 512 frames queued must see no drops and receive nearly all frames. The drift test should show the fill bounded to a few cycles, with only the excess dropped.